Creating a texture through the render interface returns a raw pointer, so every caller, tests included, has to wrap it or delete it by hand, and ownership is never stated. Texture creation should hand back reference-counted ownership that callers can hold and null-check directly, with no manual cleanup.

Right now CreateTexture and CreateEmptyTexture on the render implementations return a raw ITexture*. The D3D8 GL test wraps it in a std::unique_ptr, and so do the other texture tests, while draw calls take plain ITexture* and the recording renderer's test already builds a texture with core::make_ptr. So textures are already shared objects in some places and handed out bare in others. I'm changing both creation methods to return core::ptr<ITexture>. That keeps them consistent with the reference counting used elsewhere, and unique_ptr would be the wrong owner for a counted object.

Vertex and index buffers are not shared, so they get std::unique_ptr returns. Blend mode and texture filter move to BlendMode and TextureFilter enums at the same time. In the tests, the unique_ptr wrapper becomes a const core::ptr, and ASSERT_NE(texture, nullptr) becomes ASSERT_TRUE(texture), since core::ptr probably tests as a bool. The test should still check that the padded width is 128, the U scale is 0.78125 and the pixels survive; only the ownership type changes.